Every byte relayed through a CONNECT tunnel is read into a user-space piece buffer and then written back out, in both directions. Long or fast tunnels pay for that copy on every piece. The tunnel should move bytes from one socket to the other without them entering the proxy process wherever the system allows it, and keep the current copying path where it does not. Bytes already buffered before the tunnel starts must still go first. A peer that closes mid-tunnel must end the relay cleanly and must not kill the process with SIGPIPE.

Today `RelayTunnel` allocates one `kRelayPieceSize` buffer. Each time `CanReadEither` reports a side readable, it calls `RecvSome` into that buffer and then `SendBuffer` to the other side. A zero count or an error on either end returns from the function. A negative count with no error counts as a spurious wake-up. That works, but it means two copies across the kernel boundary per piece. Linux `splice` through a pipe avoids this: socket to pipe write end, then pipe read end to the other socket. I want a socket method that does one such piece and reports the same outcomes `RecvSome` does, so the loop can treat both paths alike.

`splice`, like `sendfile`, has no flag against SIGPIPE. `SendFile` already handles this inline. It blocks SIGPIPE for the thread, notes whether one was pending already, drains a fresh one with a zero-timeout `sigtimedwait` when `fLastError` is set, and restores the mask. Rather than copy that, I'll move it into a small RAII holder declared in the header so the relay can hold SIGPIPE for the whole tunnel. Inside a destructor there is no `fLastError` to look at. So I'll drain when SIGPIPE is pending now and was not pending at construction. That ties the drain to what our own calls raised more directly than an error code did. A SIGPIPE that was already pending before is left alone either way.

The splice method first checks `LineBufferSize()`. Bytes already read into `fBuffer`, for example past the request head, must reach the peer before anything from the socket. It sends them with `SendString`, advances `fBufferPos` and compacts. Then it splices non-blocking into the pipe. A result of 0 means the peer closed, which I map to `kSockErrConnReset` and a return of 0. `EAGAIN` returns -1 with `LastError` 0. Other errors set the error on the source socket. Because the one pipe serves both directions, everything taken into it has to leave it before returning. So the drain loop runs until all `n` bytes are moved. It polls for `POLLOUT` with a deadline from `to.SendTimeout` through `PollRetry` and times out into `kSockErrTimedOut` on the destination. A zero-byte splice out is treated as `EPIPE`. Errors here are set on `to`, so the caller has to check both sides.

In the relay, `pipe2` with `O_CLOEXEC` may fail. Then I fall back to allocating the piece buffer and keep the old receive-and-send path unchanged. The early `return`s become `break`s through an `ended` flag so the pipe ends are closed on every exit. The `TSigPipeHeld` guard lives across the loop.

There are edge cases. If the drain fails partway, bytes stay stranded in the pipe. That is acceptable only because the relay then ends and closes it, and no other caller should reuse a pipe after an error. Splice calls pass `SPLICE_F_NONBLOCK`, which keeps only the pipe side from waiting, not the sockets; socket flags are not touched, unlike in `SendFile`. `EINTR` is retried on both splices. The deadline is computed once per piece, not per poll, so a slow receiver cannot extend it indefinitely.

Tests should pin down several things. Data buffered on the client before the tunnel arrives first and in order. Large transfers in both directions arrive intact under receiver back-pressure. A peer that closes mid-transfer ends the relay without the process dying, and leaves no SIGPIPE pending afterwards. A SIGPIPE already pending beforehand stays pending. When pipe creation fails, the buffer fallback still relays correctly. `SendFile` should keep its behaviour with the guard in place.